The component's hardware key manager hooks all have one generic shape: a handle, an input buffer and an output buffer. That shape cannot express what a real key manager does. Encryption and decryption run in two steps that pass a session between them. Key creation and loading hand back a key handle. Some calls only report a length, and initialisation has no handle at all. Hosts end up packing and unpacking data by hand.

Each hardware operation should get its own properly typed callback. Separately, key-store files must be replaced atomically, so hosts also need to be able to supply a file rename callback.

Today every hardware call goes through `PyxCbHwCall`. It takes an integer `op`, range-checks it against `PYX_HW_OP_COUNT`, and indexes `ctx->cb.hw.op`, an array of twelve pointers that all share the `PyxHwOpFn` shape of handle, in, inLength, out and outLength. When the index is out of range or the slot is empty, it returns `PYX_ERR_NO_CALLBACK`, which the header documents as 1.

This uniform shape is where the trouble starts. The data-query steps have to return a session pointer and its length. New-root-key and load-root-key have to return a `void**` key handle. Get-cipher-len takes a plain length in and hands a length back, and uninit takes nothing at all. Squeezing all of these into handle/in/out forces both sides into casts and buffer conventions that the types cannot check.

The callbacks header now defines a named, typed slot for each operation. I am replacing `PyxCbHwCall` with one wrapper per operation, each matching its slot's signature. I considered keeping the op index and casting to the right function type at the call sites. That would keep the fragile integer dispatch and hide every signature mismatch from the compiler, so I am dropping it.

The twelve wrappers are all the same null check followed by a forward, so I am writing that once as a local `PYX_HW_DISPATCH` macro and undefining it right after the hardware section. It yields `static_cast<uint32_t>(PYX_ERR_NO_CALLBACK)` so both branches of the conditional have the same type. With named fields, the range check disappears. The only remaining failure case is an empty slot, which keeps the "1 without a slot" answer. `PyxCbPersistCall` stays index-based; its header comment just gets its own line.

For rename, the wrapper `PyxCbFileRename` forwards to `ctx->cb.file.rename` and answers -1 when the slot is empty. That matches the slot's own failure value, so a caller treats a missing callback like a failed rename. It deliberately differs from `PyxCbFileAccess`, which answers 1 without a slot. The header has to document that -1.

Several other places need work. The dispatch header has to declare the twelve wrappers and the rename wrapper. The callbacks header's layout comment goes from 41 to 42 pointers, with the file group at 12. Every caller of `PyxCbHwCall` needs migrating to the matching wrapper, and I need to check whether the `PyxHwOp` enum and `PYX_HW_OP_COUNT` still have users. Registration probably has to treat rename as a required member of the file group. The registration tests replace the generic `HwOp` stub with a fake set of hardware callbacks, and they add a case where a table without rename is refused with 151.

The tests should pin down a few things. With an empty table, every hardware wrapper returns 1u and `PyxCbFileRename` returns -1. The all-twelve, eleven-of-twelve and one-slot hardware registration cases keep their codes of 0, 151 and 151. It would also be worth checking that a populated slot receives its arguments unchanged, including the session and key-handle out-pointers.